Recordings read from miniSEED can hold single-precision float samples. Today, when such a recording goes to a standard SEG-Y file in the IEEE float format, each sample is treated as an integer count. The zero value is subtracted and the result is turned into a float, so the data in the output is garbled. Float data should be written out unchanged, bit for bit.

EncodeWideSamples writes each recorded sample as four bytes, most significant byte first. For the IEEE float format it always takes values[i], subtracts zero (done in 64 bits), and writes the nearest float's bits. Otherwise it writes the difference as a two's-complement integer. That fits recorder counts around the 32768 zero, but not a recording whose int32 values already carry float bit patterns. Those have to reach the file exactly as they are, with no zero offset and no conversion.

I'll give SegyOutputOptions a flag, floatBits, defaulting to false, and pass it from SegyEncoder::Samples into EncodeWideSamples. When the format is IEEE float and the flag is set, the value's bits are written directly. I'm keeping it as a separate flag rather than overloading the zero value, because a zero of 0 would still convert through a double and change the bits. The flag is ignored for the integer formats. Unrecorded samples still write 0.

The recording side still needs a look. Whatever builds the options for a miniSEED float channel has to set the flag. A test should check that a float value, NaNs included, comes out byte for byte. It should also check that the default path still converts with the zero subtracted.